The firmware shutdown test has a data race. A test-mode flag is set from the event thread when the load dialog is answered, and the test thread polls it at the same time. That is undefined behaviour and can make the test flaky or get flagged by thread sanitizers. The flag's cross-thread access needs to be well-defined.

UnsavedMode's fLoadAnswered is a plain bool. LoadAnswered, the dialog callback, sets it to true, and that callback runs on the firmware event thread. The test, meanwhile, sits in WaitFor with a lambda that keeps reading mode->fLoadAnswered from the test thread. An unsynchronised write and read of a non-atomic object is a data race. Besides undefined behaviour, the compiler may hoist the read, so the wait could never see the update.

The smallest fix is to make the flag a std::atomic<bool> initialised to false. The callback's plain assignment becomes an atomic store. In the wait lambda I'll call .load() explicitly so the lambda returns a bool, since returning the atomic itself would deduce std::atomic<bool> as the return type, which cannot be copied. A mutex would be heavier than a single flag needs. The header for std::atomic probably needs including, and I should check whether other fields of the helper mode are touched across threads in the same way. The existing test is the check: it should pass, and a sanitizer run should not report a race on this flag.